In the program chart, labels for short steps are drawn upright, and today they always stand in the headroom at the top of the chart. There they can sit over that step's voltage line, and they read as detached from their step. Each upright label should sit inside its own step's span and clear of the step's line, so the chart stays legible.

Today, in drawProgramChart, a label too wide for its span is rotated by -90 and translated to x0 + ascent*0.5 + 1, with its foot at r.top() + line*0.6 + width. That fixes it to the top of the plot whatever the step's level. A high step's line then runs straight through the text. I want the label anchored to the step's level instead. That level is YV of the step's volts when outputOn is set and YV(0) otherwise, which matches how the step line is drawn. If the gap from the level up to r.top() holds the label's width plus a pad on each side, the foot goes a pad above the level and the text reads upward from it. If not, the text reads upward from below the level and ends a pad under it, with the foot at level + pad + width. That foot is clamped to r.bottom() - pad so it never falls off the chart.

Placing by level keeps each label next to its own line, which the fixed headroom position cannot do. The clamp means a step near the top of a short chart can still overlap, and that is an accepted limit. The pad is line*0.3. The x position, the freeFrom bookkeeping and the lastDrawn de-duplication stay as they are. Separately, the report writer has to build its page rect at origin (0,0), because the painter's origin is the printable corner, so r coordinates line up with what is painted. A test should check that the foot sits above the line for a low step and below it for a high one.